When the run is told to stop while a message box's text waits to go to the console, that text can be lost or can hang the stop. If a new text replaces the held one while a stop handler comes in, the handler writes nothing. A handler can also block for good on a console pipe whose reader stopped. A stop should always print the old or the new text whole, and a handler should never wait on the console.

Today `PendingText::hold` sets `stage_` to Idle, copies the text into `text_`, points `bytes_` and `size_` at it, then sets Waiting. A signal handler that calls `write()` in that window finds nothing to take. Since the stage is not BeingWritten, it returns at once, and the box text never reaches the console. Beyond that, `write()` loops on `::write` until every byte is out. From a signal handler, that can block indefinitely when stdout is a pipe nobody reads. A thread that finds the text taken by someone else also waits up to 200 pauses of 10ms, which a handler should not do either.

I want two buffers, `texts_[2]`, and an atomic `shown_`. `hold` fills the buffer not shown, names it, and only then sets Waiting, so a handler always sees one whole text. Blocking signals around `hold` is the other approach the code suggests, as `SignalsHeld` does for the stop state. But it would still leave the window if another thread is the writer. `write` takes a `ConsoleWait`, which defaults to Waits so the run's own path keeps its full loop and its wait. With Never, it skips the wait and writes only what the console takes at once, probably through `write_without_waiting` from the log header. The message-box code then holds and writes through this object, and its ending-at-once path passes Never. Tests should check that a replacing `hold` interrupted by a write yields one whole text, and that a Never write to a stalled pipe returns and still marks the text written.